ChannelModel exposes its parts as public members: the sidechain high-pass and equaliser at both rates, the saturator, the DC blocker and the gain and mix smoothers. The signal path and the tests reach in and set coefficients, reset filters and step smoothers directly, so nothing keeps the model's state moving the way the model intends. The smoothers also belong to a channel, although the gains they follow come from settings sets and trims rather than from one channel's detector. The model should keep its parts read-only from outside and be driven through its own operations. The gain and mix smoothing should live with the signal path's block settings instead.

Today the model's tests poke at its internals. The fresh-state test reads model.saturator, model.highPass, model.equaliser and model.dcBlocker. It also loops over model.inputGainSmoother, outputGainSmoother and mixSmoother to check that they sit at unity. The prepare test sets up filters with highPass.setCutoff and equaliser.update, and it seeds inputGainSmoother at 0.5 to check that prepare keeps it. Other tests drive oversampledEqualiser.setSampleRate, call saturator.setDriveAndBias, and push samples straight through dcBlocker.processSample. All of this works only because the members are public, so any caller can leave the detector's filters half-updated or reset one set without the other.

I am moving the model to a narrow surface. setDetectorFilters and setOversampledDetectorFilters take a ChannelSettings and a rate. setOversampledFilterRate sets the oversampled equaliser's rate and clears that set's memories. restartFilters clears one set, and restartDetector clears both sets and the ballistics. On the output side there are setSaturation, glideSaturation, saturate over a float block, and blockDc for one sample. For reads there are const getters: getSaturator, getHighPass(bool), getEqualiser(bool) and getDcBlocker. Taking settings rather than raw frequencies and gains means the corner and bands always come from one set, and the filters cannot drift from it.

The smoothers go out of the model and into a GainSmoothers type that the signal path owns. Each setting set gets an input gain, an output gain and a mix, and there is one input trim and one output trim. Keeping them per channel never matched where their targets come from. In dual operation each channel follows its own set, and otherwise both channels take set A's. I could leave the smoothers on the model behind accessors, but that keeps a channel-keyed structure for set-keyed values. So prepare on ChannelModel no longer mentions the smoothers, and its comment changes to match.

The tests change with this. The fresh-model test keeps its saturator, filter and DC-blocker checks through the getters and drops the smoother loop. A new GainSmoothers test needs to pin down a few things. All eight smoothers start at unity and are not smoothing. After prepare at 48 kHz, each one starts at its set's value or trim with no glide, for example set A's input gain of 0.5, set B's mix of 0.25 and an input trim of 2. A new target then takes exactly 2400 samples, 50 ms: after 2399 skips it is still smoothing, and after one more it sits on target and stops. That boundary is the thing most likely to break quietly.

The prepare test now builds its filters through setDetectorFilters and loses the smoother assertion, since prepare has nothing to keep there any more. Its b0-only first-sample check stays and reads coefficients through the getters. The oversampled-flag test has to call setOversampledFilterRate before setOversampledDetectorFilters, so the equaliser is designed at 192 kHz. The non-finite input test puts its filter values on the settings it already passes. The allocation test drives filters, saturation and smoother targets once per block, and per sample it runs saturate on a one-sample float buffer plus blockDc. The saturator's path goes through float now, so the sum it accumulates changes, but that test counts allocations, not values.

Elsewhere, the recovery test switches to setDetectorFilters and blockDc. The signal path has to own and drive GainSmoothers and call the new model operations. Its routing and slice structures are being split at the same time, and I will need to check that every former member access there goes through the new calls.